Two tests, one on loading a control record and one on recalculating a control object, each spell out the same six-line check that an object's matrix is an unturned identity sitting at whole-unit coordinates. The repetition makes the tests noisy and easy to let drift apart. Both should state the expectation in a single readable line.

Right now LoadingStraightensATurnedObjectOntoWholeUnits fetches MatrixOf(object) and asserts a00 is 1, a01 and a10 are 0, a11 is 1, and xOff and yOff are 10 and -3. ARecalculationStraightensItsSiblingsOntoWholeUnits repeats that exact block for its sibling. The check really means "no turn, exactly at (x, y)", and it belongs beside MatrixOf on BuilderTest, which both fixtures can probably reach already since they call MatrixOf. I'll make it a protected static helper there, declared next to MatrixOf with a short comment, taking the handle and doubles for x and y.

I keep EXPECT_EQ rather than switching to EXPECT_DOUBLE_EQ or near-comparisons, because the point of these tests is that the offsets land exactly on whole units. Using EXPECT rather than ASSERT inside the helper keeps the same non-fatal behaviour. The loading test keeps its separate position checks on data.position, so the coverage does not change.